Several editor window tests build the standard editing map, then each reopen it by hand, add their own objects or settings, and write and close it again. That boilerplate is copied across tests and easy to get subtly wrong. I want one shared way to prepare the editing map with extra content before a window opens it.

Today the ObjectWindow fixture's SetUp, the TextWindow typing test and the GpsSettings test all call WriteEditingMap, then open a scope with a RecordingSink and a MapStore. Each one opens the working file, asserts LoadFromWorkingFile, makes its change, and ends with WriteSettings and CloseWorkingFile. Only the middle part differs. I'll add a header helper next to WriteEditingMap that takes the directory and a std::function<void(MapStore&)>. It writes the base map, reopens and loads it, runs the callback, then writes settings and closes. Each test then passes only its change as a lambda. This needs <functional> in the header. Passing a callback is better than returning an open store, because the helper keeps the write-and-close step in one place.

There is one catch. The helper returns the path, and ASSERT_TRUE cannot be used in a function that returns a value, so the load check becomes EXPECT_TRUE. That means a failed load is still reported, but the callback runs anyway. Inside the lambdas, ASSERT_TRUE would only return from the lambda and would not stop the test. So I'll switch the AddObject checks to EXPECT_TRUE, which is honest about what actually happens. The tests themselves should behave exactly as before: ObjectWindow still sees its three lines, the text test still sees "Lake", and the GPS test still gets ten usable points.